The scene builders each carry their own copy of the same small edits: finding a scene by id, attaching a scene's "scripts.SceneEvents_<id>" behaviour, and adding a game attribute only if it is not declared yet. These copies should become one shared set that every builder uses, so they cannot drift apart.

Right now the story scene builders use storyScene, attachSceneScript and addStoryAttribute. The front end has its own frontEndScene, attachFrontEndScript and addAttributeOnce. The pause menus and the inventory behaviours each hide a private `declare` in an anonymous namespace. Every attribute helper does the same thing: it skips the attribute when one with that name exists and appends it otherwise. Both scene lookups throw a logic_error naming the missing id. I'll move these into one shared header that each builder includes. Callers then switch to sceneWithId and addAttributeOnce, and the story callers keep calling attachSceneScript. This is better than keeping per-file wrappers that forward to the shared code, because the wrappers would just be more names for the same thing.

The risky part is script attachment. The story version numbers behaviours from kSceneScriptBase (9400) plus the scene id. The front-end version uses kScriptBehaviourBase (19000) plus the id. A single helper has to pick one scheme, or take the base as an argument, without colliding with sprite or other behaviour ids. I need to check that before merging. kScriptBehaviourBase probably still serves addFrontEndType, so it stays. The story file drops its local kCommonAtlas and takes it from AtlasIds.h, so that value must match the old 0. Tests should pin down that an existing attribute keeps its value and is not duplicated, that a missing scene id throws, and which behaviour id and snippet id each scene ends up with.